UTF-8 validation on processors with AVX2 still runs the SSE2 block check on text that is ASCII or two-byte characters. It uses the faster AVX2 path only for stretches holding three- and four-byte characters. Mostly-ASCII text, the common case, therefore misses the speedup. AVX2 machines should validate all text at the AVX2 rate.

Today `validateUtf8` is a template on `wide`. With AVX2 it walks the text in `Detail::BlockSize` blocks and handles ASCII and two-byte blocks itself. Any other block goes to `Detail::isValidUtf8Wide` in a window of up to 256 bytes. The window end is moved back over up to three continuation bytes so that it falls on a character start. Measured on the corpus, the AVX2 check of every byte runs at 11.5 GB/s against 8.4 for the block check, even on text that is nearly all ASCII. Switching between the two paths therefore costs speed rather than saving it.

So when `Detail::hasAvx2()` is true, `isValidUtf8` will call `isValidUtf8Wide` once on the whole input. `validateUtf8` drops its template parameter and the window logic and becomes the plain fallback, which `isValidUtf8Scalar` also uses. With no windows, `isValidUtf8Wide` must still handle any length and still reject a sequence cut off at the very end. It already had to do this for the last window, but I should check it. The header comment of the AVX2 file must now describe this wider role and the corpus figures.

A test should check that `isValidUtf8` agrees with `isValidUtf8Scalar` on several inputs. These should include mostly-ASCII text, multi-byte sequences that cross 32-byte boundaries, and sequences truncated at the end.